The driver's protocol waits (status timeout, long timeout for a closing receipt, poll interval) exist only as loose public fields, and they cannot be passed in at construction. Callers and tests have to mutate a freshly built driver. I want the waits grouped as one value that can be supplied when the driver is constructed.

Today NovitusDriver carries status_timeout, long_timeout and poll_interval as separate public members with defaults of 5 seconds, 60 seconds and 500 milliseconds. Every exchange call in the implementation reads status_timeout directly. The test fixtures build a driver and then overwrite its fields one at a time. Nothing lets a caller hand a set of waits to the constructor. The three fields also can't be copied or passed around as a unit. I'll move them into a small Waits struct that keeps the same defaults. The driver's constructor will take a Waits argument defaulted to {}, and the driver will hold the struct as a public member named waits. Because the argument defaults, existing single-argument construction keeps working.

The field stays public and mutable, so the fixtures can still tweak it after construction. Every use has to change from status_timeout to waits.status_timeout, including device_info, checkout, report_count, transaction_open, printer_check and last_error. Any use of long_timeout or poll_interval elsewhere in the file probably needs the same update. The scripted and simulator test fixtures must switch to driver.waits.*. A test should check that waits passed to the constructor are the ones the driver actually uses.